Command dispatch in the math parser has become hard to extend. Each LaTeX-style command is recognized through ad hoc code in the parser, and the per-command parse functions have inconsistent signatures: some take the name, some a token, some a code point, some nothing, and some return a bool through an out-parameter. Adding a new command means touching several places. I want commands looked up in one place, with every command handled uniformly, so that new commands can be added cleanly and the existing ones are easy to audit.

Right now parseCommand works through the commands with a mix of helpers. parseWrapper and parseNamedSymbol return a bool and fill a Node out-parameter. parseExtensibleArrow takes a name and a char32_t. parseText takes a Token. parseRadical, parseLeftRight, parseNegation, parseEnvironment and parseParenthesizedMod take nothing. Because the shapes differ, the dispatch is probably a long chain of string comparisons, and the chain grows with every command.

I'll give every command handler the same shape: a member function that takes the command name and returns a Node. Then one static QHash from name to member-function pointer can drive the dispatch, so the header needs QHash. Handlers that serve a family of commands, such as alphabets, style changes, accents, fractions and arrows, decide what to do from the name, so the name parameter is useful even where some handlers ignore it. I'll split out concepts that were probably folded into parseCommand: alphabet switches, class changes, middle, over/under, lines, operatorname, mod, horizontal space, and a no-op handler for commands that produce nothing. The handlers go in a separate source file. parseNamedSymbol keeps its bool form, since symbol lookup is a separate table-driven path.

The extensible-arrow handler can no longer receive the code point, so it has to work it out from the name. parseText can no longer receive the token, and it probably needs only the name. The hash should be built once as a function-local static. Tests should pin that every previously supported command still parses to the same tree, and that an unknown command still takes the same fallback path as before.